The band-pass test for the 2-D noise power spectrum uses a Laplacian followed by a (1 2 1)/4 blur. That gives a broad, direction-dependent ring, so checking its peak and mean frequency against the analytic profile is weak. I want the test to run on noise whose spectrum is a narrow ring that looks almost the same in every direction, so its peak stands clear of the neighbouring rings. That needs test helpers that can filter a noise slice with long separable 1-D kernels at a reasonable speed. They also need to give the exact analytic transfer of such a kernel to compare against.

The test helpers today can apply a 2-D Kernel to a Slice with wrap-around (filtered) and give its squared transfer at a 2-D frequency (transferSquared). For a Laplacian of a Gaussian sampled out to ±6 px, the full 2-D kernel is 13×13. The test wants six applications over eight 512×512 slices, so a dense 2-D convolution gets expensive. The LoG splits into two separable terms, g″(x)g(y) + g(x)g″(y). So what I need is a single 1-D pass along rows or along columns, and the test can sum the two products itself.

I will write the pass to work for either axis by choosing a stride, a line count and a step between lines. That avoids two near-duplicate loops. The wrapped source offsets for every tap and position depend only on the position along the line, so I compute them once into a table and reuse it on every line. That keeps the modulo out of the inner loop. The kernel is assumed odd-length and centred, with half = size/2. Adding length before the modulo covers negative offsets, but only if half does not exceed length, which holds easily for 13 taps on 512.

For the analytic side, a symmetric centred 1-D kernel has a real DTFT: the sum of taps[i]·cos(2πf(i−half)). The test can then build h = G″(fx)G(fy) + G(fx)G″(fy) and raise h² to the sixth power. transferSquared would force a 2-D kernel again. The test should pin down that the measured peak and mean frequency match the analytic ring profile, now on a 128 grid. It should also check the pass against the existing filtered on a small case if one is wanted.